The settings dialog's drive list is filled only once, when the dialog is built. If a file system is mounted afterwards, reopening the dialog still offers only the old roots, so the user cannot pick a favourites folder on the new mount. Each opening should show the current mounts.

Today DriveComboBox reads mountRoots() once, in its constructor, and adds those roots as items. TForm3::Execute reuses the same widget on every opening. It only sets the port field and then calls chooseFolder, so the root list goes stale. I'll move the filling into a public refresh() that rereads mountRoots(), clears the combo and re-adds the roots, and have both the constructor and Execute call it. In Execute it has to run before chooseFolder, so that following the favourites folder already sees the new roots. refresh() runs under a QSignalBlocker so that clearing and refilling don't emit change signals. driveChosen hangs off activated, which is a user signal, but blocking is cheap insurance. While in folderErrorText, I'll declare the stat struct after the empty-path early return, as one brace-initialised line.

For tests, reopening the dialog after a mount change should list the new root. The existing folder-list test gains a check that a single click only selects, leaving chosenFolder() unchanged, while a double-click opens the folder.